Several test suites each build their own scratch directory path by hand. Each one takes the temp directory, a "kz-<suite>-" prefix, the process id and the current test name, then wipes the path first. This copy-paste is spreading across the typefiles, txteditor and galaxyeditor tests. I want one shared way for every test suite to get a fresh, per-test scratch folder, so the convention lives in one place.

Right now TypeFileTest::SetUp composes dir_ from std::filesystem::temp_directory_path(), the literal "kz-typefiles-", ::getpid() and the gtest current_test_info()->name(), then calls remove_all before create_directories. The editor and galaxy fixtures repeat the same block with only the suite tag changed. I'm moving that block into a shared test helper under tests/common. It takes just the suite tag and returns a path that has already been cleared. Each fixture then calls it with its own suite tag ("typefiles", "txteditor", "galaxyeditor").

I'm keeping create_directories in the fixture rather than in the helper. The other suites create different subfolders (types, reg, maps and so on) under the same root, so what gets created has to stay per suite. TearDown still does remove_all itself. The naming has to stay unique per process and per test so parallel runs don't collide. I should check that the helper keeps the stale-directory wipe, because without it a leftover folder from a crashed run would leak into the next run. The existing typefile tests should pass unchanged, since they already run against a fresh dir_.